Each run writes its "run_start", "run_complete" and "error" events, which carry the whole exported session. It does this even when no middleware handler is registered, so every run pays for serializing the session for nobody. Events should be written only when a handler is there to receive them. Without a handler, a run whose session cannot be exported and read back must still fail at the same step with the same error as it would with a handler.

Today `run` calls `run_start_event()` and `run_complete_event()` unconditionally, then hands the resulting text to `fire_middleware_event`. `error_event` both records the structured stream error and the "(error: …)" model response and builds the event text, so all of that work happens even when no handler is listening. I want events to be written lazily through the new `EventWriter` overload of `fire_middleware_event`. The catch is that writing the session events is also where the run learns the session does not read back, for example an answer that is not UTF-8. If the writer is simply skipped without a handler, that failure disappears.

So I am adding `fire_session_event`. It takes the writer and, when a handler exists, writes the event and fires it. When no handler exists, it still exports the session and reads it back, using `session_reads_back`, and fails the same way. For the error path I split `error_event` in two. `record_error` always records the error and returns its text. The lazy `error_event(message)` writes only for a handler, because a failed export there just leaves the session null. A test should run an unreadable session with and without a handler. It should pin down that both cases give a SerializationError after "stream_finish", that the next run fails with the same error before any structured event, and that the handler receives exactly four events.